Opening an OFD document today waits until the whole package is unpacked to a temp folder before anything is parsed or shown, so large packages open slowly. The package should still be fully checked up front. After that, the first page should appear while the rest of the package is written in the background. Saving, printing, stamping and seal checks must still see a complete folder.

Right now RdParseOfd::unzipFile calls ZipTool::extractDir, which checks the package and writes every entry before OFDParser even reads OFD.xml. I want to split that work. The entry checks run first and write nothing, and they return the same Result with its entries, so a hostile package is still refused before anything touches disk. Each file is then written on demand, and the remainder once the first page is out. The deferred work lives in a BackgroundUnpack object, and ZipTool wraps it in thin statics: openUnpack, fetchFile, finishUnpack and waitUnpacked. That keeps callers on ZipTool.

I am not making extractDir asynchronous. Its contract says that on failure nothing stays in the folder, and its callers rely on that. Every place that needs the whole folder has to wait for the unpack. compressDir calls waitUnpacked and refuses a folder whose unpack failed. The parser waits before collecting seals, and printing and stamping wait too. The OFD deleter holds the handle and resets it before releaseFolder, so the unpack stops before the folder is given up.

Edge cases: fetchFile on a path outside any unpacking folder, or on a missing entry, does nothing. waitUnpacked returns Result() when nothing unpacks into the folder. The test should pin down that no files exist after open, that a fetch writes exactly one file, that dropping the handle stops further writes, that a full finish writes every entry, and that a ParentFolder package gets no handle and no folder.